When the IAS is near the top of the long double range and an altitude is entered, the computed TAS comes out as the largest value a field can hold. The true TAS, IAS plus two per cent per 1000 ft, still fits in range. The TAS, and the ground speed derived from it in calm air, should show that true value.

TASBerechnen converts IAS to knots and altitude to feet. It then computes the increase as AltFt times IASkt times ZweiProzentJeTausendFuss, divided by 1000, and adds it to the IAS. The multiplication runs before the division. With an IAS around 1e4930 kt and ten thousand feet, the product overflows to infinity even though the final quotient would be in range. Endlich then probably clamps that to the largest value, so the user sees a saturated TAS instead of about 1.2E4930.

I only take a second path when the first result is infinite. In that case I divide the altitude by 1000 first and then multiply by the scaled IAS. Ordinary inputs keep their exact current rounding. A truly absurd IAS at an absurd altitude still overflows and saturates as before. Negative IAS gives negative infinity, which isinf also catches.

Tests should pin down several cases. The TAS text for 1e4930 kt at 10000 ft, 9e4930 at 20000, the negative case and 2e4930 at 99999 ft should all come out right. IASBerechnen should round-trip back to the same IAS. In the UI, the TAS and ground speed fields should show the same value. IASBerechnen's reverse computation probably needs a look too.